Opening a larger-model analyzer (types 3 and 4) skips its start-up checks and never loads the correction data. The result is an instrument reported as open while its oven may still be cold, its monitor may be failing, or its corrections may be missing. Open should refuse in those cases, with distinct error codes the caller can act on.

Today Open pairs the link, reads the identity, configures the link, sets default settings and applies the user-area timebase factor. A comment marks where the correction model would be built, but nothing builds it. The only failure it reports is -8. I am adding a private check that runs before configuration. On the OCXO model it waits for the oven to settle and then reads the oscillator monitor. If the reading is above the warm threshold, it cycles the data port, closes the link, waits and returns -20. For both larger models it primes with the 'R' 'j' reading and then reads 'R' 'a'. If the value is low it retries once after a pause. If it is still low it closes the link and returns -21.

After the settings defaults I load the corrections. The user-area timebase factor still has to override the table value whatever the load gives, so ApplyUserAreaTimebase runs before I look at the result. A negative result (-12) aborts, closes the link and leaves m_open false. The header comment has to list the new codes. Tests against the simulator's monitors and calibration memory should pin down several things. A warm oven must open, and a hot reading must give -20 with the port cycled. A low monitor must give -21 only after the retry. A failed fetch must give -12 with the link closed.